When a UDP burst arrives while a data-received handler is still running (logging each datagram, for instance), the component drops datagrams. While the handler runs, no more datagrams are taken from the socket. The kernel's receive buffer fills up, and whatever comes after that is lost. Datagrams that arrive during a handler should be kept and delivered afterwards, whole and in arrival order, each as its own event. Other sockets and the window must stay responsive in the meantime. Users rely on every datagram of a burst being reported.

At present DataReady reads up to MaxReadsPerWake (32) datagrams per notification and fires OnDataReceived for each one straight after its recvfrom, inside the same loop. The handler's cost therefore sets the pace at which the socket is drained. While one event's handler runs, nothing is read, and the kernel buffer has to hold the whole backlog. At 1 KiB per datagram, the buffer we ask for (ReceiveBufferBytes) holds about 3600 of them. Two waves of 3000 exceed that, so the tail of the second wave is dropped.

Enlarging the kernel buffer would not fix this, because the system may grant less than we ask. So I want to separate reading from delivery. A wake-up should read many datagrams cheaply into a queue in the component. Delivery should then run a bounded number of events per turn and schedule the rest for a later turn, so a busy socket still cannot starve the others. The queue needs a byte cap. When the cap is reached I pause the level-triggered notifier, which would otherwise spin, and resume it once the queue has drained below half. A handler that runs a nested event loop re-enters through the notifier. In that case it should only read ahead and not deliver, or the order breaks. After each event I also have to check whether the component was freed or its socket re-created. setLocalPort must clear the queue.

The test should send a first wave, and from inside the first event's handler send a second wave while holding events. It then expects all 6000 datagrams, each sequence number in order, with no more and no fewer. It should skip when the granted buffer is smaller than requested.